The rule that only 8- or 16-bit PCM with one or two channels is analysed, and the data length of a file in milliseconds, are each worked out privately in more than one place. The Windows front end keeps its own duration helper, and the format check exists only inside the analysis validation. Both should be available from the wave-file module so every caller applies one definition. A file with 24-bit samples or three or more channels should still be refused with "Improper Entry".

Today ValidateAnalysis repeats the two format tests inline. It calls FailStop("Improper Entry") when bitsPerSample is not 8 or 16, or when channels is not 1 or 2. Separately, the Windows app has a file-local MsOfBytes that turns a byte count into milliseconds using sampleRateHz and BlockAlign clamped to at least 1. I want a whole-file request and the dialog path to share these rules, so I'll declare CheckSampleFormat and DataMilliseconds next to MillisecondsToDataOffset in the wave header. ValidateAnalysis will call CheckSampleFormat instead of keeping its own copy, which means the set-up rules live in one place.

DataMilliseconds measures info.dataBytes and returns 0 when the per-millisecond rate is not positive, so a zero sample rate can't cause a division by zero. A test should accept all four combinations of 8/16 bits and 1/2 channels. It should reject 24, 32 and 3, 6 and also 0 channels, each with "Improper Entry" and a Stop icon.